Vitaport and Embla recordings cannot be opened from the main form's Open command in the same way as the binary, raw, EDF and text formats. Users with these recordings need to choose the file, check and adjust its settings in the reader window, and convert it into beat intervals. The reader window should show the right title, sampling rate and preview values. Pressing "Back" must not undo or disturb the format settings these formats keep.

Each format kind is registered through a table of reader specs in RegisterReaders. Kind 9 (CSV), 2 (binary) and 7 (raw) are there, each with a factory and, for most, a window builder. OpenWithReader runs the window, and if it is not accepted it treats the result as "Back" and calls ReadSettingKeys on the format's keys, on the grounds that the saved section is the committed copy of what the window changed. There is no entry for kinds 3 and 6, so Vitaport and Embla files are never dispatched to a reader.

One reader type handles both formats, TVitaportReader, built with a flag: false for kind 3 (Vitaport) and true for kind 6 (Embla). One window builder casts the reader to it and builds the Vitaport dialog form. This avoids two nearly identical readers and dialogs. The unconditional reread on "Back" probably does not suit this dialog, because it may not commit its changes to the saved section the way the other windows do, so rereading could overwrite live settings. So I am making the reread depend on a per-spec setting and turning it off for these two kinds. That spec field still needs to be added with a default that keeps rereading on, so the existing entries stay as they are.

Tests should open a Vitaport file at a non-standard rate of 500 and check that it is read and then saved as 512 Hz. They should also check the window title, that the preview shows 5000 values, and that more than 40 beats are found. For Embla, a test should use a 100-sample header offset and check the title "Embla Format File - …" and a "360 Hz" label.